Several windows each build their row of command buttons with their own copy of the same steps: make the button, connect its click to a slot, and add it to the row. The revaluation, voucher print and query windows repeat this. One shared way to do it is wanted, so the windows stop duplicating the code and behave the same.

Today `commandButton` makes a named button that never turns into the dialog's default button. It does not connect the button or place it, so every caller adds that itself. `RevaluationWindow` and `VoucherPrintWindow` each have a local lambda for this, and `QueryWindow` has a private `addButton` member. All three do the same thing: connect `clicked` to a member slot with `this` as context, then `addWidget` into the row. I want one helper next to `commandButton` that takes the row as a `QBoxLayout`, so both horizontal and vertical rows work. It takes a `std::function` for the click and uses `parent` as the connection context, so the click only fires while the parent lives. A small template overload on top turns a member-function pointer into that callable. Callers can then keep passing `&Window::slot` just as they do now.

The tooltip stays optional and is passed through as before. The existing `QueryWindow` lambdas can forward to the new helper, which lets `addButton` and its declaration go. The header needs `<functional>` and a forward declaration of `QBoxLayout`. While there, I'll move the misplaced `makeModalWindow` comment back above its template. The now-unused `ledgerSubject` in the query window also goes, though I still need to confirm nothing else calls it. A test should check that a button made this way has its object name, caption and tip, is not auto-default, ends up last in the row, and calls the slot when clicked.